When an SDO block download with CRC checking fails its CRC, the server refuses it with abort 0x05030004, but the received bytes have already overwritten the object. The object is left holding data that failed its own check, and the client was told the write did not happen. A download refused for a bad CRC should leave the object exactly as it was before. The test should pin that down instead of accepting the current behaviour.

Today block segments are copied straight into the object's data_ptr as they arrive. block_download_end only compares kr_memory_calc_crc over the received bytes with the client's CRC and then calls fail. So nothing undoes what was written, and the test says as much: "the CRC-refused download's data stands (it cannot be taken back)". It even checks that a later upload returns the bad download's bytes. I don't think that is acceptable. Data whose check failed is no value. I could buffer segments and copy only after the CRC passes, but that changes the whole segment path. The simpler fix is to keep a copy of the old value in initiate_block_download when CRC is enabled, and copy it back on a mismatch. The copy is limited to the smaller of the saved length and string_len. Downloads without CRC keep writing in place, since there is nothing there to refuse them on.

In the test, I snapshot d.obj[0x2007] before the bad-CRC download. I use a fresh pattern(600, 8) rather than reusing `a`, so that a leftover write would actually be visible. Right after the abort I assert that the dump still matches the snapshot. The later block upload now has to be a prefix of that snapshot. The old check that it equals `a` goes, because the CRC-refused download no longer leaves its bytes there. The callback list should stay limited to the final good download.